The CLI report command turns every failure (database errors, report-engine errors, RTF document-model errors and other exceptions) into a single error line. Its own file holds that logic: a quiet message sink for the document model and the catch chain. Other document-producing commands are going to need the same single-line failure behaviour. The report command's behaviour should stay as it is, but the handling should live in one place that each command uses, so the commands cannot drift apart.

Right now the report command's entry lambda parses the arguments and then calls runReport inside its own try block. std::invalid_argument is rethrown as is, which is probably so the usage handling still sees it. EDatabaseError, ExReport and ExRTF pass their message() to a local oneLine helper. Any other std::exception passes its what() text. oneLine simplifies the text and throws std::runtime_error, so the user sees one line. The anonymous namespace also holds QuietMessages. It registers itself as the shared TxRTFMessages, keeps the last notice instead of printing it, and answers false to retry.

None of this is specific to reports. Other commands that write documents will need exactly the same behaviour. I am moving QuietMessages and the catch chain into a shared cliDocuments header and source. The report command will include that header and call runWithOneLineErrors with a lambda that runs runReport. I considered copying the block into each command. I reject that because the order of the catches matters: invalid_argument has to come first, before the general std::exception handler, and copies would drift apart. Taking a callable keeps the caller's return code and leaves argument parsing outside the wrapper.

I still need to check that runReport uses QuietMessages by name, so the shared header must declare it. The shared file has to include the headers for EDatabaseError, ExReport and ExRTF. The CLI tests should still pin the behaviour: a failing report exits with code 1, stderr contains exactly one line ending in a newline, and no output file is left behind.